Two test files each build the main window with the same hand-written setup: a temp directory, fake prompter, picker and status, and TMainOptions wired to them. The setup should live in one shared place, so any change to how test windows are built is made only once.

In this test file, MainFixture is a local struct in the anonymous namespace. It holds a TempDir and the three fakes. makeWindow() fills TMainOptions with the start directory and the fake ports and returns a TMain. writeSettings() saves to "Reravado4.ini" in the temp dir. LayerWindowFixture in the other test file repeats the same members and the same options wiring inside its SetUp. I plan to move MainFixture unchanged into a support header, MainWindowFixture.h, in the korvane::testing namespace, next to FakePorts and TempDir.

Keeping the name MainFixture and adding a using-declaration means the TEST_F bodies here need no edits. LayerWindowFixture will derive from the shared fixture and call writeSettings(Settings{}) and makeWindow() in SetUp, keeping its own window, data, resize and show. I also need to check the new header's includes and whether the test build picks it up. No new test is needed. The existing suites passing as before is enough to confirm the setup behaves the same.